The dialog code and its tests refer to controls by bare numbers such as 1000, 1199 or 1002. The tests also keep their own copies of some of these numbers as constants, for example kInitialize and kResultList. Nothing ties those copies to the dialogs, so a renumbered control would quietly break tests or make them click the wrong thing. The numbers are also hard to read: 1019 is the password field in the main window but the synchronize button in the device window. I want every control ID named once, in a place both the dialogs and the tests use.

Today the end-to-end test for initializing, formatting and setting the time drives the windows through test-local constants. In the main window, kInitialize is 1000, kFormatSetTime is 1199, kResultLog is 1002 and kEventLog is 1012. In the device dialog, kSynchronize is 1019, kFormatCard is 1022, kClose is 1113 and kResultList is 1044. The main-window set lives in MainWindowTest and the device-dialog set sits at file scope in the end-to-end helper. CMarnCtrlDlg has the main-window values as literals in MapHandlers and DoDataExchange, so each of those numbers has at least two sources of truth that nothing checks against each other.

The cause is that no header names these controls. The fix I want is one set of IDC_ names per dialog, in headers the dialog code and the tests both include. Keeping the test constants and merely adding comments would leave the drift possible. Moving the test constants into a shared test header would still not tie them to the production code. Naming the IDs once and deleting the copies is what removes the risk. I keep the device-dialog IDs separate from the main-dialog IDs because the numbers overlap between the two windows: 1019 and 1022 mean different controls in each. One flat namespace of raw numbers is exactly what makes that confusing.

In this test I replace each k-name with its IDC_ counterpart: IDC_INITIALIZE, IDC_RESULT_LOG, IDC_EVENT_LOG, IDC_FORMAT_SET_TIME, IDC_RESULT_LIST, IDC_SYNCHRONIZE_DATE_TIME, IDC_FORMAT_CARD and IDC_CLOSE. The new names must carry exactly the values the old constants had, or the tests will click different controls than before. I'll check each one against the old value when writing the headers. kConnected is not a control ID but an event-log prefix, so it stays a test constant.

Other places have to move together with this. The end-to-end helper needs the device-dialog ID header and loses its four local constants. StartSessionWith switches to the new names. MainWindowTest needs the main-dialog header, drops its constants and uses the names in DeviceButtonsEnabled. CMarnCtrlDlg's handler map and data exchange switch to the names, and the main-window tests lose their remaining literals, such as 1050 and 1014. One wrinkle is that a settings end-to-end test still refers to kSetupDevice. Rather than widen this change, I leave kSetupDevice in MainWindowTest as an alias for IDC_SETUP_DEVICE, with a comment saying why it exists.

Behaviour should not change at all, so the existing tests are the check. The visibility test, which lists the main window's hidden and visible controls, looks up each of the main-window IDs as a child window, so a wrong value in the main-dialog header would likely surface there. The end-to-end test's expectations stay as they are, including the result-list contents and the connect-event count. If they still pass, the names map to the controls the numbers used to reach.